The startup test that runs the three shooter programs does not fully isolate them. Each program's copy folder links every entry of the real build folder, so score.dat, if a run of the program left one there, and any whole subfolder are links. The earlier build saves score.dat when it closes, and that write goes through the link into the folder every test and every manual run shares. New save files written inside a linked folder land there too. Each run should see only the pictures, sounds and songs it reads, and should keep everything it writes in its own folder.

Today `ProgramsStartWithoutAnErrorBox` builds a folder for each program below `Program`, copies the executable into it, and then symlinks every other entry of the build folder beside it. That covers regular files and directories alike. `LinkFiles`, which `LinkMain` and `EarlierBuildLoadsItsOwnList` use, links every regular file of a folder. So a score.dat sitting in the classic folder becomes a link in the test's folder. When the classic build closes and saves its score in its working folder, it writes through that link into the real file. Whole linked directories are worse, because any new file a run creates in them appears in the shared folder. The locks folder also lives in the system temp directory, named only by pid, and is removed by hand at the end. An assertion that fails part-way skips that removal.

The root problem is that "link everything but the exe" is the wrong rule. What a run writes must never be a link. I only want links for what the programs read: pictures, sounds and songs. So I'll add a small `IsAsset` check on the extension. It is case-insensitive, since the game's files are upper-case names like MYME1.BMP, but nothing should depend on that. It accepts .BMP, .WAV and .MID. I could list score.dat as an exclusion instead, but any new file a future build writes would slip through again. An allow-list of readable assets fails closed.

`LinkFiles` becomes `LinkAssets`, which links only regular asset files. It also drops the returned vector, which nobody uses, and the pre-removal of an existing link. Every target folder is fresh and belongs to the test, so a clash would be a real mistake, and letting `create_symlink` throw is better than papering over it. For the program runs, I'll recreate IMAGE, SOUND and MIDI as real folders in the copy whenever they exist in the source, and link assets into them. Writes into those folders then stay local. Any other subfolder is simply absent. That is fine as long as the programs need nothing else, and the no-error-box check will tell me if they do.

`LinkMain` and `EarlierBuildLoadsItsOwnList` switch to `LinkAssets` too. For the in-process classic test, that means a stray score.dat in the classic folder no longer shows up in `Program`, which is what I want. The locks folder moves under `Program`, and I drop the explicit `remove_all`. This assumes the program-folder teardown removes everything under `Program`. `OwnProgramFolder::Leave` says that everything put in the folder is gone, but I still need to confirm that this test's `Program` really comes from there. The other fixtures are moving to `temp_folder::Fresh` and per-test program folders for the same reason: CTest runs cases, and other checkouts' suites, side by side.

I'll restructure the loop over a small `Run` struct that pairs each executable with whether it keeps a score. Only `SHOOTER_CLASSIC_EXE` does. The command line keeps its shape, and it reuses the file name once instead of recomputing it.

The test should pin the actual invariant, not just the absence of an error box. After each run, `symlink_status` of the copy's score.dat must be a regular file for the classic build and not_found for the two main builds. `symlink_status` matters here because it does not follow links. A symlinked score.dat would then fail the check even if the target exists. That catches a regression back to linking everything, and it catches a main build that starts writing score.dat unexpectedly.